A few source lines, among them the buffer-size computation in CSynthesizer::UseRate, are longer than the project's line-length limit. I want them wrapped so the code reads well in narrow editors and a formatter pass leaves no diff behind. Behaviour must not change.

In UseRate, when the requested rate differs from SAMPLE_RATE, the buffer size is scaled by rate over SAMPLE_RATE. The result is capped at INT_MAX and rounded down to a multiple of the block alignment. All of that sits on a single line that runs past the column limit. The same kind of overlong line turns up elsewhere: the decay computation in the tone dialog, the PulseAudio mainloop unique_ptr, the PortAudio device-info check, and the rate test instantiation. I would rather break each one where the formatter would than rewrite any expressions. Splitting the computation across statements would change more than is needed and would be harder to review.

The only edit in UseRate is to move the right-hand side onto its own continuation line. The expression stays exactly the same: same min, same division by align, same multiply back. No test should need new assertions. The existing synthesizer rate tests, including the 384000 case that clamps to 192000, should pass unchanged. Running the formatter again should be a no-op.